Keyboard and screen-reader users still hit gaps the accessibility tests don't catch. Some menu items can't be chosen with Alt and a letter, or share a letter with a sibling. Scroll areas take a Tab stop of their own. The station window's Tab order jumps around instead of running top to bottom. A screen reader gets little from the channel table: headers, what an empty tone means, and which cell really has the focus. Status-bar messages such as "file saved" are never spoken. Each of these should work and be held in place by tests.

Today the accessibility checks rest mostly on Problems(), which walks a window's widgets and reports any button that is neither a Tab stop nor on a shortcut. That is too coarse in one place and silent elsewhere. It would flag a radio button in an exclusive group that has no Tab focus itself, even though the arrow keys reach it from a sibling that does. It also says nothing about menu mnemonics, scroll areas, Tab order, or what the channel table and status bar expose to assistive technology.

First I relax Problems() for radio groups. A radio button counts as reachable when it is autoExclusive and has a direct sibling radio button, under the same parent, that is also autoExclusive and takes Tab focus. I keep it to direct children of the parent on purpose. That is the set Qt's auto-exclusivity works on, so a button in some other group doesn't mask a real gap. A group where no button takes Tab focus is still reported.

For the main window, the form now sits in a scroll area that the frame sets to Qt::NoFocus. The fields are the stops, and the area scrolls to whichever field gets the focus. The mainWindow test asserts that no QScrollArea in the frame is a Tab stop. Menus get a test of their own. It walks the menu bar and every submenu, emitting aboutToShow first so that menus filled on opening, like the recent-file list, have their items. Every visible, enabled, non-separator action must have a mnemonic that is a letter or digit, with no two alike in one menu. Disabled items are skipped, because the greyed placeholder of an empty recent list stands for no command. I also press Alt+D for real and expect the second menu, "编辑(D)", to open. That shows the mnemonic works and not just that it is parsed.

The channel table is a CMSFlexGrid. Its accessible table interface should give column descriptions equal to the header row's texts, and row descriptions equal to the channel numbers in column 0. Row 16 should read "16". The kColRxTone header should appear among the ColumnHeader children. On a new document, channel 1's tone cell should end in "off" in English and "空" in Chinese, and its empty frequency in "empty" or "空". The focused state is the subtle part. A cell is focused only while the grid itself has the focus. If the program moves the current row while focus is elsewhere, that cell must not claim focus, but it must become focused once the grid gets focus back. A Down key then still moves to the next row.

For the status bar, the frame names it and announces each messageChanged text, except text that is a command hint, since a menu item's hint is read with the item already. Offscreen there is no accessibility bus, so the test checks what the announcement would carry. The accessible Name is not empty, and the Description follows real messages. Showing File Open's statusTip leaves the Description at the previous message.

Last, the station window's Tab order. Starting from FileSourceButton, I follow nextInFocusChain and collect visible, enabled Tab-focus widgets, capped at 100 in case the chain never closes. I rotate the cycle to start at the top-left stop, bucketing y by 8 pixels so that widgets on one row sort by x. Each stop's centre may not sit more than 4 pixels above the previous one, and no stop may be a scroll area. There must be more than 12 stops, so that a nearly empty chain cannot pass.